When a write appends records to MASTER and the folder also has an EMASTER that mirrors it, only one appended series can keep the EMASTER record it had where it came from. A single appended record is accepted only when nothing else in MASTER changes. Any other appended record gets an EMASTER record rebuilt from MASTER, which loses whatever only EMASTER held. Moving or copying several series at once should carry each series' own EMASTER record under its new file number, in order. Appended records with nothing supplied should still be made from MASTER, and in-place edits should still mirror alongside them.

MirroredRecords handles growth in three separate branches. When the record count is unchanged, it copies each EMASTER record and applies CarryMasterRecordChange, with no check on file numbers. When exactly one record is appended and a full-size appendedRecord is supplied, every existing record must pass SameMasterRecord. The supplied record is then appended with its file number byte set from the new MASTER record. When more records are appended, existing file numbers must match and edits are carried, but every appended EMASTER record is built with EmasterRecordFor. The cause of the gap is clear from this: only one supplied record fits through the interface, and only in the one-append, nothing-else-changed case. A transfer of several series falls through to rebuilding from MASTER, and a one-series transfer that also updates dates on existing records is refused.

I want MirrorMasterChange, ReplaceMasterKeepingEmaster and MirroredRecords to take a list of EMASTER records, one per appended MASTER record in append order. The header gets an alias for that list so the callers and the doc comment can name it. The three growth branches collapse into one for m >= n. Existing records must keep their file numbers and have their edits carried. For each appended index, I use the supplied record, stamped with its new file number, when one exists at that position and has kEmasterRecordSize bytes. Otherwise I fall back to EmasterRecordFor. An empty entry, or a list shorter than the append, then means "make it from MASTER", which keeps the default argument meaning what it meant before.

I considered keeping the special one-record branch and adding a list only for the general case. That would leave two paths that disagree about whether the other records may also change. The old one-record path refused edits to existing records while the general path allowed them, and I see no reason to keep that difference. A single loop also treats one appended record and many the same way.

The unified branch now checks file numbers even when nothing is appended. Before, an equal-count change could alter a record's file number and still be mirrored. After, that returns false, and MirrorMasterChange reports kBadRequest. The header comment still lists file number among the in-place edits. So I need to look at whether any caller renumbers records in place without changing the count, and either keep that case working or correct the comment. I should not let it slip unnoticed. A supplied record of the wrong size falls back silently rather than failing. That matches how the old code ignored a wrong-size appendedRecord, but I should decide whether that is really wanted. The removal branch below is untouched.

Every caller that passed a single appendedRecord has to wrap it in the list. The shared series-transfer code that the delete and move paths are moving toward probably passes several at once and needs checking. SameMasterRecord may become unused in this file, so I should check it and drop it if so.

Tests should pin down several cases. Two appended series, each given a record, should come out with those bytes and their new file numbers. An empty entry, or a list shorter than the append, should yield the MASTER-built record. A wrong-size entry should fall back. An append combined with a date edit to an existing record should carry both. A changed file number on an existing record should be refused. The unchanged-count path should still mirror symbol, name and date edits.